The fixture setup and the malformed-file data table in this test have become repetitive and heavy. Two collections get the same settings, pages and chips, but each is written out by hand, and every chip insertion repeats its own success check. The list of bad-file cases has overlapping DTD/entity rows and a few rows that cost a lot to build for little extra coverage. I want the same two-collection fixture, with Beta added first and a shared "C-1" code, expressed more compactly. I also want a smaller, non-overlapping set of rejected-file cases, so the test stays readable and quick to run.

Right now the setup adds Beta and then Alpha, so the IDs do not match priority order. It then writes out four addSetting calls, one per collection and key ("capsure.priority" and "capsure.enabled"), and adds one page per collection into separate alphaPage and betaPage variables. The addChip lambda builds a FixtureDatabase::Row, picks the page with a ternary on the collection, and returns the new row id. Each of the four call sites wraps that id in QVERIFY(... > 0). The structure repeats across both collections, which makes the fixture harder to scan than it should be.

My plan is to keep the pages in a QHash from collection id to page id, filled in one braced initializer, and to add the settings in a loop over { alpha, beta }. The priority comes from collection == alpha ? 1 : 2 and enabled is always 1. The lambda can then look up its page with pages.value(collection) and do the QVERIFY itself. To make that work the lambda has to return void, because QVERIFY expands to a bare return on failure. That is also why the old version had to check at each call site. A failed check now returns only from the lambda, but QTest still records the failure, so the fixture cannot silently pass with a missing chip. I could keep the ternary for page selection, but the map removes the one place where alpha and beta are special-cased by hand.

Ordering needs a look. Pages are now created before the settings, and the settings are interleaved per collection instead of grouped per key. The page initializer list still evaluates alpha then beta, so the page ids come out in the same relative order. The collection ids are untouched, since Beta is still added first. I need to check that FixtureDatabase::addPage does not depend on settings already existing, and that the registry scan reads the settings only at scan time and not in insertion order. Passing {} for the page relies on FixtureDatabase::Page value-initializing to the same defaults as FixtureDatabase::Page(), which I expect but should confirm compiles unambiguously.

In the data table, the "entity expansion not substituted" row and the "external entity and DTD not loaded" row both drive a DOCTYPE with entity declarations through cxf and expect none. I will fold them into one row, "entities and DTD not loaded". It keeps the external SYSTEM DTD pointing at m_secret, the SYSTEM entity s, and the use of &s; both in an attribute and in element text. The internal entity chain declared in the internal subset goes away as its own row. Whether that loses anything depends on how the parser treats internal versus external entities, which I should confirm before dropping it.

I am also removing the "invalid UTF-8" row and the "huge attribute" row. The latter builds an 11,000,000-byte attribute for every run, which is the most expensive row by far. The invalid UTF-8 case is probably covered closer to the decoding layer, but that needs checking. "still being written" stays, along with "deep nesting" with 5000 levels. "character and predefined references" also stays, so it still expects "Q'UOTE A" from &apos; and &#x41;.

For tests, the fixture should still give priority 1 to Alpha and 2 to Beta with both enabled. Alpha keeps C-1 in kAlphaRed and Q'UOTE, and Beta keeps C-1 in kBetaBlue and B-ONLY. Each row insert is still checked for a positive id. The combined entity row must still produce no names and must not pull in content from m_secret.